The production module's opener registry only knows TPindahLokasiFrm, THasilCelupFrm and the soft-cones form. The second location-transfer window and the drying-result window can't be opened by name from menus or links. Make both forms openable like the other production documents.

Right now ProductionWindows::registerOpeners registers a fixed set of document forms with Openers::registerDocument. Each one is keyed by its class name string, and each factory lambda ignores OpenParameters and returns a new form. TPindahLokasi2Frm and THasilPengeringFrm are not in that set, so any request to open them by those keys probably finds no opener. I'll follow the existing pattern: include their headers, production/PindahLokasi2.h and production/HasilPengering.h, and add two more registerDocument calls with lambdas that construct the forms without using parameters. A different dispatch mechanism would be inconsistent for no benefit.

The key strings must match exactly whatever the menus or access tables pass in. I still need to check that those callers use "TPindahLokasi2Frm" and "THasilPengeringFrm". I also need to confirm that both headers declare default-constructible classes and that the new sources are in the build. A test should open each key through Openers and check that it yields an instance of the right form type.